After running a test of the scripts, the result vanishes once the run finishes. There is no lasting summary to read or copy next to the main window. In the ratings list, the columns that say whether an entry beats random play sit far to the right, where they scroll out of sight. The headers also don't explain what each column means. We need three things. The test's verdict should stay open beside the window, non-modal. Those columns should come right after the comment. Every header should carry a tooltip. Users should be able to hide and reorder the ratings columns, and that choice should survive a restart.

Right now TGridTextModel's source supplies a row count, a column count, the cell text, the header and a colour. headerData answers only DisplayRole, so a header has no tooltip. I'll add an optional Hint function to the source, defaulted to empty so the tables list's brace-initialised source still compiles. Horizontal ToolTipRole then returns the hint, or an empty QVariant when the hint is empty. The ratings page feeds it from RatingsTab().ColumnHint. A test should check that every column's tooltip is non-empty.

For column order I'll use the view's header and move or hide sections, leaving the model alone. That keeps CellText and SortByHeader on logical column numbers, and nothing in the controller has to learn a display order. TListPage gets RestoreState and SaveState overrides to store the order and the hidden set. It also gets a context menu on the header and ShowColumns to apply a stored layout, plus a public ShownColumns for tests. When nothing is stored, DefaultRatingsOrder puts comment, expected matches, expected profit, p-value and corrected p-value first. Parsing stored lists must drop values outside 0..RatingColumnCount-1, because an ini file written by an older layout may mention columns that no longer exist. The test should check that the corrected p-value column fits in the viewport without scrolling.

For the verdict, the main window overrides ShowTestSummary from the controller host, whose default does nothing. It holds the dialog in a QPointer<TVerdictDialog>. That way the pointer nulls itself when the user closes the window, and TestSummaryWindow never hands back a dangling dialog. A forward declaration is enough in the header. The test should check the dialog exists, is visible and non-modal, and that its copy button puts its text on the clipboard.